The event-list setup, step placement against output and event times, the non-positive-step check and the end-of-run "exceeded in up to / more than 10% of time steps" warning exist only inside the transient solution frame. Other solution routines, such as a cyclic or steady solver, need the same behaviour with identical messages. Today they would have to duplicate it.

Today SolutionFrame's constructor reads FLAGS DYSTOR and NEXTINT to find the free integer core, calls SGTEVT under the row's name, and keeps the span in events_ while taking those words from mark_. place_step cuts the end at the smaller of next_output_ and two steps ahead, lets LEVTIM pull it back to an event, and halves the span when it passes one step. The shortage tail also lives only as a file-local constant. Nothing here can be reached without building a whole frame, so another routine would have to copy it. I'll declare free functions in the header. take_event_list takes the mark and routine name, place_step_end takes events, t0, h and the limit, require_positive_step_of takes the routine name, and exceeded_warning takes the count, steps, limit text, the two codes and the reporter. I'll also move kShortageTail here so most messages share the tail.

The frame's members should become thin callers, so their behaviour stays the same. A test should check a few things. A remainder between one and two steps splits into two equal steps. A non-positive h ends the run at severity 4. The warning says "up to 10%" when count/steps is below 0.1 and steps is positive, and nothing is written when count is zero. A steps value of zero probably gives "more than 10%", which is worth a look.